The header exposes `read_string_escape` as part of its public interface, but it is only a helper for reading literal strings. It should become private to its implementation file. The documented rules for escapes should stay visible on `read_literal_string`, so callers still know how escapes decode.

Today `read_string_escape` is declared in the header with its own comment, and it is defined in the source file outside the anonymous namespace, which opens only after it. Its escape rules live only on that declaration, while `read_literal_string` just points to it. I want the helper to have internal linkage. So I open the anonymous namespace just before its definition instead of after it, and I drop the header declaration. I move the doc comment onto the definition and fold the escape rules (line-continuation backslash dropped, unknown escape giving the following byte, up to three octal digits modulo 256) into the `read_literal_string` comment. I choose this over keeping it public with a "detail" note, because the namespace is already there to hold it.

Other callers probably need a check. Any code, including tests, that calls `read_string_escape` directly would stop compiling, so I should search for uses and move any such test onto `read_literal_string`. Behaviour stays the same. A test through `read_literal_string` should still pin down the three escape rules and the `nullopt` result when input ends after a backslash.